A long status message currently widens the status panel and with it the whole main window, while the full text may still not be readable. Long status texts should be cut to fit the panel, with the whole text still available to the user. A short note that temporarily covers the status should give way to it again once the caret moves or the text changes. Settings that cannot be saved should be reported to the user rather than failing silently.

Today the status panel is a plain QLabel that receives whatever text ShowStatus is given, so a long text makes the label ask for more width and the window grows. The only "passing" message is Find Error's "no further error", with statusBeforeNote_ keeping the status it covers. My plan is to keep the whole text in a new statusText_ and let FitStatus put a cut version into the panel. The panel ignores its horizontal size hint, and I install an event filter on it so that a resize re-fits the text and a click opens the whole text in a message. The full text also goes into the panel's tool tip. DisplayStatus is probably the single place that stores and fits the text, so the constructor's welcome text and the host's status, now decoded as UTF-8, take the same route.

I am turning the note into a general ShowNote. It saves the covered status in statusBeforeNote_, sets noteShown_, and EndNote restores that status when the caret moves or the text changes. I still need to decide what happens when a real status arrives while a note is showing; it should probably end the note without restoring the old status. WriteSettings now returns why the store could not be written, and toldSettingsNotKept_ makes sure that failure is reported only once.

Tests should check that a long status leaves the window width unchanged while the tool tip holds the full text. They should also check that a note gives way on a caret move, and that a failed settings write is reported just once.